The split program test fixture makes its own scratch directory with a hard-coded /tmp template and removes it by hand in TearDown. The encoder tests already have a shared temporary-directory helper, and this fixture should use it instead of duplicating that logic. Single-line conditionals around assertions should also get braces, so the test code reads one consistent way across files.

Right now SplitProgramTest::SetUp calls mkdtemp with a fixed "/tmp/sonivell-split.XXXXXX" template, asserts the result is non-null, stores it in dir, and TearDown calls fs::remove_all(dir). That is a second hand-rolled temp-directory routine next to sonivell::test::TempDir in support/EncoderTestSupport.h. I'll give the fixture a TempDir member and initialise dir from temp.path() in the member initialiser. That works because temp is declared before dir, so it is constructed first. Then SetUp only builds out and config and writes Sonivell.conf. TearDown goes away, because TempDir probably removes the directory when it is destroyed. I still need to check that this is true. I also need to check that TempDir reports a creation failure in a way the test will notice, since the ASSERT_NE on mkdtemp is dropped.

In cutsWhereTheLiveProgramWouldAndEveryFileIsThePieceOfThe…, the "only sound" check is an if with an unbraced EXPECT_EQ. I'll wrap it in braces. EXPECT macros expand to statements, and a brace-less body invites dangling-else surprises. The monitoring controller test has the same pattern with an appended << i, and it gets the same treatment. The assertions themselves stay the same, so the existing tests keep pinning the behaviour, and nothing new needs testing.